Calendar entries such as "Mond ohne Kurs" or "Sonnenaufgang", the ICS calendar name and the ICS event descriptions always come out in German, whatever the program's language is. People who read the exported calendar should see these texts in their own language. The JSON output should keep its fixed German names so that consumers can rely on them.

Today calendarEntryName returns hard-coded German literals for Voc, Sunrise, Sunset, Moonrise and Moonset, and falls back to moonChangeName for lunar values. The JSON and the ICS exporter both use it. The ICS writer then takes SUMMARY from calendarEntryName or moonChangeTexts(...).summary and puts together DESCRIPTION from German QStringLiterals. That is why nothing gets translated. The JSON must stay stable, so I can't just translate inside calendarEntryName. Instead I keep it returning the untranslated source text and add calendarEntryTitle, which translates the non-lunar names and uses moonChangeTexts(...).summary for lunar ones. The source strings become QT_TRANSLATE_NOOP entries in context "kd::CalendarText" and sit in one helper, so lupdate finds them and both functions share them.

In the ICS code, SUMMARY switches to calendarEntryTitle. The descriptions become translatable templates with %1/%2 arguments instead of concatenation, which lets translators reorder the parts. X-WR-CALNAME is translated too. The help texts in the command-line options get the same NOOP treatment in "kd::HelpText", and they still need translating where the help displays them. Tests should pin down that calendarEntryName stays German under a loaded translator, that calendarEntryTitle for lunar entries equals the summary, and that the ICS descriptions keep their current German wording when no translation is installed.